Running the formatter on this file rewraps the `kResultKinds` table. Each entry is a VARTYPE paired with a one-line store lambda, and after formatting the lambdas get split across several lines. The table then becomes hard to scan and review. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

`kResultKinds` is a constexpr array of `ResultKind` entries. Each entry pairs a VARTYPE such as `VT_BOOL` or `VT_I2` with a lambda that stores the VARIANT's value through a `void*`. Most entries are deliberately written on one line, so the table reads as a lookup chart. A few longer ones, like the one that calls `VariantCopy`, are wrapped by hand. Those single lines are probably over the formatter's column limit, so a format pass would break them up and change the layout of every row.

I would rather not restructure the table, for example by moving the lambdas into named functions, just to satisfy the formatter. That adds indirection for no behavioural gain. The narrower fix is to turn formatting off right before the table declaration and back on right after its closing brace. `FindResultKind` and everything else stay under normal formatting. Nothing changes in what the code does. The only check worth making is that a format run leaves the table byte-for-byte unchanged.